The test helper for offscreen windows manages its own raw hidden SDL window. It has a "shown" flag that input tests set to true. Tests that read input or run the GL device should get a window built the way the engine builds one, so that the window under test matches the real one.

Today OffscreenWindow creates a bare SDL_Window. It starts SDL video itself and stops it when the last user goes. It is hidden unless the third constructor argument asks for it to be shown, and the input tests (InputDeviceTest's fixture window, the "other" window, and the engine test's window) all pass true. I am changing the helper to wrap an EWindow. It then takes only width and height, and Get returns the system window as a void*. Since the constructor no longer has a shown parameter, every three-argument call has to drop the true. In this test file that means the fixture member and the second window in KeyNamesAndOtherWindowsAndActivation.

I keep Get's signature usable here because PushKey and PushButton take other.Get(). They are passed nullptr elsewhere, so they probably take a void*-compatible pointer, but that still needs a check. The tests themselves stay the same. The fixture's window still receives input, and the other window's events are still not counted as this window's.